Several source files of the tracker frame each define their own small helper that logs a warning or error through wxLogger, tagged "DravonetMain" and passing the text as a "%s" argument. The copies differ only in log level. There is one inconsistent path, a plain wxLogWarning for "No wii device found!". The shell should have one shared way to log these user-facing messages, so that the tagging and format handling stay consistent and are not repeated file by file.

Right now this file has an anonymous-namespace LogWarning(function, text). It builds a wxLogger at wxLOG_Warning with "DravonetMain", __LINE__, the caller's function name and wxLOG_COMPONENT, and logs the text through "%s" so that a stray percent sign is never read as a format. CheckToQuitAll, CheckToQuit and QuitDevice use it for their "stop recording" warnings. The sibling files have matching LogError copies. The stream-capture LogError builds its own logger too. The Wii pairing path calls wxLogWarning directly, which treats the translated text as a format string. Each copy also reports __LINE__ from inside its own helper rather than from the caller, so the line numbers are not very useful anyway.

I will move this into a shared header, shellLog.h, with a LogShell that takes the level as its first argument. That is better than keeping separate warning and error helpers, because the callers differ only in level. Each file includes the header and drops its local copy. This file keeps only AskToClose in the namespace. The Wii "No wii device found!" message moves to LogShell too. The function names passed in and the message texts stay the same. A test should check that LogShell emits at the requested level with the given function name, and that text containing '%' comes out verbatim.